The counter sale screen cannot be drawn from the shared core yet. The product grid, the running ticket and the checkout panel need core views that the front end can call by the names rejillaVenta, ticketVenta and vistaCobro. Without them, every front end has to rebuild the sale screen's logic itself.

This registration file includes the view headers and registers each view by name in llamadas. It has entries for the catalog, the product form, pistaMargen, and the customer and invoice views, but none for the sale screen. The sale views belong in their own unit, venta. It reuses the catalog's cached search texts, so textosProductos stops being private to the products view and now carries the byte length of the name-and-code prefix. That lets the counter search look only at name and code, skipping category. cajaDesconocida also moves out of the anonymous namespace so the ticket and checkout views can reject a till name other than mostrador or movil.

Here I only need to include the venta header and register the three views, grouped under a comment next to the catalog. A test should call each name through the registry, and one call with an unknown caja should return the failure message for ticketVenta and vistaCobro.